The probe works out each stream's index, kind, codec, language, title, default flag, cover-picture flag and size in its own code. Other parts of the tool need the same per-stream facts: the new stream-list output and the naming of output tracks. Keeping two copies lets them drift apart, for example in how "und" languages or unknown kinds are handled. There should be one definition that both the full description and the stream list rely on.

Right now DescribeStream fills Index, Kind (from av_get_media_type_string, falling back to "unknown"), Codec, Language (cleared when it is "und"), Title, Default and AttachedPicture itself. DescribePicture fills Width and Height. MediaStreamDescription is now going to derive from TAVStreamEntry, which carries those same list fields including the size. So I fill that base part in one step by assigning DescribeStreamEntry(stream) through a static_cast to TAVStreamEntry&. DescribeStream then adds only what belongs to the description: CodecLongName, Profile, BitRate, Duration, and the picture or sound details. I could keep filling the fields by hand on the derived struct, but that would bring the duplication straight back. The shared function should be the only place that decides "und", the kind text and the flags.

DescribeStreamEntry has to set Width and Height, since DescribePicture no longer does. It need not read the sample-aspect input, since DescribePicture still reads that itself. Someone should check that it still maps unknown kinds and strips "und" in the same way. Tests should show that a probed video stream still reports its stored size. An "und" language should come out empty, and a cover stream should keep AttachedPicture. The JSON output and the tab-separated stream lines should agree on index, codec, language and title for the same file.